When Tab completes a lone candidate, the page can only be told whether a blank follows it. The terminal wants to put an opening parenthesis after a function that takes arguments. The page loses that and behaves differently from the terminal. Tab completion from the page should add the same thing after a lone candidate that the terminal adds.

Today PageCompletion carries a bool appendSpace. completionJson sends it to the page as "space", so a lone candidate can be followed by a blank or by nothing. completeInput's Completion is also moving from a bool to a char append: ' ' after a command name, '(' after a function that takes arguments, '\0' for nothing. That second case has nowhere to go in a bool. I replace the field with a std::string append and send it as "append". I could use a char here too, but '\0' would be awkward in JSON. An empty string serialises cleanly, and the page can just insert whatever text it gets.

The adapter that builds PageCompletion turns '\0' into "" and any other char into a one-character string. The page's script still reads "space" and probably needs a look so it reads "append" instead. A test should pin down three things: "(" comes back for a function, " " for a command name, and "" when the line is refused or nothing matches.